When the machine is busy, or the reader's worker threads haven't started yet, the caller that takes working files in order can end up waiting on threads that haven't touched the next file. Read-ahead should never make things slower than reading each file directly, so this wait needs to go.

Today Take always waits when the slot at taken_ is not ready, even if no worker has claimed it (taken_ == next_). If workers are descheduled or stuck on other files, the caller sits idle for work it could do itself. On top of that, the wake-up is batched. CallerMayGo lets the caller go only when kWakeBatch files in a row are ready, or the run reaches the end, or busy_ is zero. That adds more delay, and busy_ exists only for that test.

My fix is to have Take check taken_ == next_ first. In that case it claims the file by bumping both counters, unlocks, and reads and digests the file inline. A worker that completes file k wakes a waiting caller only when k == taken_. With that, kWakeBatch, CallerMayGo and busy_ all go away.

Bumping next_ under the lock keeps workers from picking up the same file. The inline path never touches slots_ or bytesAhead_, but that still needs checking against HasRoom and the spare-buffer handling.

The tests I want: taking files with no workers running reads them all, in order, with correct digests and errors, and a mix of inline reads and worker reads stays ordered.